The design panels' buttons in the main window (browse, "全体", Set, the reset buttons and the clear buttons) do nothing yet. They should apply, reset or clear the per-cell, per-row and per-column settings for the rows and columns the selector boxes name. A selector that names no row or column of the table must leave everything as it was. That covers a refused number, 0, a negative number or text. Separately, the object tree's member text grows by one copy each time it is rebuilt. The CSS reference text should stay readable from the main window without loading the CSS tree window.

The main window's grids hold the table's per-cell attributes, and the panels carry Set, reset, clear, browse and "全体" buttons. None of those buttons has a handler wired, so pressing them changes nothing. The only reference object the main window keeps is a `FomObj`, created on first use through `fomObj()` and used for its data alone. The CSS reference text lives in `ForCss`, which is described as the CSS tree window's object. `FomObj::Gets` appends the member-list text to `objTreeText`, so every extra call adds another full copy.

For the buttons, I'll add a click handler per command group (`Command2_Click`, `Command3_Click`, `Command6_Click`) that dispatches to small named operations: `SetCellFontSize`, the `Reset*` family, `ClearCellBackImage`, `ClearColourBox` and `ClearAllSettings`. `wireDesignHandlers` then calls one `wirePanelButtons`, which keeps the wiring in one place. The central decision is how a selector box is read. `selectedIndex(Index)` returns the 0-based row or column that `Text1(Index)` names, or nothing when that is not a row or column of the table. `rowCount` and `columnCount` take the bounds from the spinners themselves and not from some cached count. On top of that, `selectedCells` reduces a row and column selector pair to the "All" rule: step 1 means every cell, 2 one column, 3 one row, 4 one cell, and 0 means do nothing. `forEachCell` walks that selection, so `setPosition`, `setMerge`, `setNoWrap` and `setLength` don't each repeat the same nested loops and bounds checks.

Some of these steps change a spinner, and a count change may need to be undone. I'll keep `m_quietSpinner` for the spinner being reverted, so that `revertCount` can set the old value back without the spinner's handler running again and prompting a second time. The display helpers (`showCellImage`, `showRowHeight`, `showColumnWidth`, `showPosition`) and the panel scans refresh what the panels show after a write. `keepMergeOrder` keeps the merge selectors consistent.

For the reference objects, I'll rename `FomObj` to `ObjectReference` and `ForCss` to `CssReference`. Both become data the main window owns and outlives any window: `fomObj()` returns the `ObjectReference`, and a new `forCss()` returns the `CssReference`. The CSS text stays empty until the CSS tree window has loaded once, but reading it never loads the window. I'm making `Gets` replace `objTreeText` and not append, because the object tree window can rebuild the text each time it opens. With appending, the property would keep growing. Patching callers to clear the text first would be the other way, but it is fragile; making the operation idempotent is simpler. I still need to check that no caller relied on the text being appended.

Edge cases for the selectors include text, an empty box, 0, negative numbers, and values past the spinner's count. Values the spinner refused also need checking, since the box and the spinner can disagree. Every one of these must produce no write at all, not a write clamped into range.

The tests need updating to match. The `ObjectReference` test should now pin down that calling `Gets` twice leaves exactly the 18805-character text once, and that a preset value is replaced. The CSS tests only change the class name. For the panels, a test should check that `selectedIndex` gives nothing for 0, a negative number, text and an out-of-range number. It should also confirm that the four "All" steps write exactly the intended cells, and that each reset restores its grid without touching the others.